When an object is renamed in the project browser, the "Important Parameters of …" heading in the crucial-parameters panel keeps showing the old name. It should follow renames straight away, so the panel and the browser never disagree about which object is being edited.

Today the heading text is composed once in KelParamCrucial::createUI from the graph's displayName and stored in a local title widget that nothing keeps a handle to. TwProjectBrowser renames objects in two places. In setObjectName it only updates column 1 of the tree item. In on_treeWidget_itemChanged it calls graph()->setName and then emits objectNameChanged. Neither path touches the panel, so the heading goes stale. The panel should keep its title widget as a member and expose a method that rebuilds the text and repaints it. The browser can then call that method after both rename paths when m_crucial is set.

That method has to return quietly when there is no heading (m_showTitle false). Calling it from createUI as well means the text is composed in one place only. I could route this through objectNameChanged instead, but the browser owns m_crucial directly and already handles both paths. The two paths do not interact, since the QSignalBlocker keeps itemChanged from firing on setText. A test should rename through both the editor and setObjectName and then check the heading text.